Two test files each carry their own identical private copies of the helpers that read a whole file (resolved through CiFile) and write bytes to a path. The copies can drift apart. The tests should share one common definition so file reading and writing behave the same everywhere.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll opens the path resolved by CiFile::resolve and returns an empty QByteArray if the open fails. writeFile opens the given path with WriteOnly | Truncate, guards the open with QVERIFY, and writes the bytes. The backup/export/deletion test file has exact copies of both. I want one shared header that both files include. Then I delete the local copies and leave kTitle and rows in place.

The shared versions have to keep the same names and signatures, or the existing calls break. They also have to keep the same behaviour: resolve through CiFile only on read, return empty on failure, and truncate on write. writeFile uses QVERIFY, which returns from a void function, so the shared helper has to stay a void function that is usable inside test slots. The helpers can't be non-inline definitions in the header and then clash, so I will probably mark them inline. Any other test files with their own copies still need a look. The existing tests passing unchanged is enough to pin this down.